The names in the tag indexer's header mislead. The scanning Indexer's searches (next '>', a start tag's end, a comment's end) carry an "_indexed" suffix even though they never touch the structural index. Meanwhile the functions that really may answer from the structural batch share that same suffix. TagRecord's kind is also a bare byte holding 0, 1 or 2, explained only by a comment. I want names that say which path each function takes and a kind that names its values. The behaviour must stay the same, and callers that still use the old tag-end name must keep building.

Right now the header declares next_gt_indexed, find_tag_end_indexed and comment_end_indexed, described as "masked forms of the plain searches". Their definitions show they belong to the scanning side. Each one takes the direct vector route when direct_vector(indexer) holds, and otherwise works through CacheTagEnd over the block cache's masks. The structural batch is never involved. The functions next_tag_token_indexed and find_raw_text_end_indexed, though, can answer from the batch when the indexer is in mode Indexed. The shared suffix hides that difference, and a reader who sees find_tag_end_indexed called inside the Structural fuzz path would reasonably think it reads the index. TagRecord::kind is a std::uint8_t whose meaning (0 start tag, 1 end tag, 2 markup) lives only in a comment. So record_token and fill_batch compare against and assign raw numbers.

My plan is to rename the three searches to next_gt_scanning, find_tag_end_scanning and comment_end_scanning. That lines them up with the existing next_lt_scanning. The two functions that take one Indexer and pick their path by mode become next_tag_token_with and find_raw_text_end_with, since they answer "with" whatever indexer they are given. I could have flipped the other group's name instead, but "_scanning" is already the convention next to next_lt_scanning, so I'm following it. For kind I'm adding a scoped enum TagRecordKind on std::uint8_t with explicit values StartTag = 0, EndTag = 1 and Markup = 2. That keeps the record's size and the meaning of every value. A scoped enum also stops anyone from mixing it up with TagTokenKind or comparing it to an integer by accident.

Every caller has to move in step. ScanFinder, the definitions, the record_token and fill_batch comparisons, the fuzz harness (including its expect messages, so a failure names the real function), and the masked-search and tag-end tests all need updating. One caller, in src/engine/parse_loop.cpp, still uses find_tag_end_indexed. So I'm keeping an inline forwarder under that name with a comment saying it goes once that call is renamed. No alias stays for the other old names. Any remaining callers of those, or of next_tag_token_indexed and find_raw_text_end_indexed, will fail to compile, and I still need to check the whole project for them.

Nothing is meant to change in behaviour. The existing tests already compare each renamed search against the reference at every start position, with vector on and off, and I'm only updating their names. Those tests should keep passing unchanged, and that holds for the forwarder too, since it returns exactly what find_tag_end_scanning returns. It would be worth a check that record_token still maps StartTag to StartTagWithEnd and Markup to is_markup, which the every-position token test does not reach, since it passes no structural index.